Turning these root-sum values (an exact term plus or minus a square root, over a divisor) into decimal digits always goes through exact big-integer bounds, even when the answer is plainly clear. Displaying a combination and its limits should be cheap in the common case, while the digits stay exactly right.

Today the rounding goes through bounds(k), which builds exact BigInt bounds at k fraction bits. The round-at-k loop keeps asking for more bits until both ends round alike. For ordinary values this is heavy work for a result that a long double would almost always settle. I want a private helper that gives value * 10^-place as a long double, taken from the leading bits of the exact terms, together with a proven bound on its error. When value ± error stays clear of a rounding boundary, the digits are decided and no exact work is needed. When the interval crosses a boundary, the exact loop stays as the fallback.

The helper has to return nothing when the terms or the result leave the range where the bound holds, such as long double overflow or underflow. Cancellation between a and the square root, the case sizeEstimate warns about, also needs care there, so the exact path must remain. Separately, RunningCombination merges its sums again in both combination() and limits(). I will cache the merged pair, reset it in add and clear, and make FromSums take merged sums. Tests should check that results match the exact path, including values near halfway points, extreme exponents and cancelling terms.